When a sale is parked, the slip can print a different number from the name the sale is actually stored under. With a long name such as POS 1234567's sale 89, the sale is saved as 123456789, but the slip reads 123456792. Because the slip does not match the stored file, a clerk cannot find the parked sale again from its slip. The slip's order line and its code should carry the stored name exactly, digit for digit, whatever its length. The existing slip layout and the printer-error behaviour should stay as they are.

Today ParkOpenSale builds the sale's name as a string. A recalled sale uses Text5.Tag(). A new sale uses settings.posid followed by storage_num. The sale file is written under that name, but the slip gets something else: the name goes through basic::Val and then static_cast<float> before PrintStorageSlip sees it. A float holds only about seven significant digits, so a nine-digit name like 123456789 comes back as 123456792. That wrong number is what ends up in the ORDER line and in the code on the ticket. Short names such as 341 or 7 survive the round trip, which is probably why this went unnoticed.

The cleanest fix is to stop treating the name as a number. I will change both PrintStorageSlip overloads to take the name as a const std::string&. The name then reaches the slip exactly as it is stored. I could switch to double or a 64-bit integer, and that would hold nine digits. But it would still be a conversion from text to number and back. Any leading zeros or formatting quirks in the name would probably be lost or changed. The string is already the name the file was saved under, so passing it along is the simpler path and the one that stays correct.

Some other things have to follow. The overload that reads SALE.NEW itself forwards the name, so it changes too. The existing tests call PrintStorageSlip(341), (7) and (8), and these become "341", "7" and "8". Their expectations for the footer, the 58mm layout and the unknown-printer messages should stay the same. Any other caller that passes a number, for example a reprint path, still needs a look. The slip body that formats the number must now print the string. That includes the barcode part, which is probably in barcode_ticket, so it needs checking as well.

The test should use a name long enough to have broken the float. After StartSale, I will update the media row to posid 1234567 and storage_num 89, then press storage_Click. It should check that STORAGE/123456789.txt holds the sale and that exactly one print job went out. The ticket bytes should contain "ORDER.....123456789\n" and the code text "S123456789" followed by a NUL byte. Checking both places shows that neither one still rounds the number through a float.